Two test suites each build the same set of misbehaving HTTP servers by hand: one that refuses connections, one that stalls by dripping its answer slowly, and one that answers 500. These are the new-books window tests and the bookstore window tests. The copies have the same shape, and they will drift apart as failure cases are added. I want the trio defined once and shared by both suites. The cases should read as "refused", "stalls" and "answers 500" rather than as fixture plumbing. While here, the coop-window tests repeat a four-step custom date-window search, and that should read as one step.

Today `FailuresAreToldWithTheirKoreanReasonFirst` in the new-books tests does its own setup. It defines a local `hostOf` lambda that strips the leading seven characters of `baseUrl()` to get a host. It opens an `HttpFixture` in an inner scope and lets it close, so its host refuses connections. It builds a `slow` fixture whose 20-byte page drips at 600 ms intervals on `kNewBookListPath`. It builds a `broken` fixture that answers "busy" with status 500 on both the list path and `/ttb/api/ItemLookUp.aspx`. The bookstore window test repeats all of this almost line for line. Only the paths differ: it stalls `/ttb/api/ItemSearch.aspx` and breaks `ItemLookUp.aspx`. The duplication is the whole problem. Nothing in either test is wrong.

I'll move the trio into a shared test-support header under tests/core/biblio, next to bookdb.h. It will be a small object built from a list of paths. It exposes `refused`, `stalls` and `answers500` as host strings, and a static `hostOf` so the new-books test can still turn the fixture `server` into its `good` host. Taking the paths as a constructor argument lets each suite name the endpoints it exercises without the helper knowing about any particular API. I thought about having the helper register fixed paths, but the two suites stall different endpoints, so the caller has to supply them.

The paths need a decision about which server gets which path. The new-books test stalls the list path but breaks both the list path and ItemLookUp. The bookstore test stalls only ItemSearch and breaks only ItemLookUp. If the helper registers every given path on both the stalling and the 500 server, each test keeps what it relies on. The extra registrations are harmless, because a stalled or 500 host is only pointed at endpoints whose failure the case expects. The refused host needs no paths at all. It must stay a dead port for the object's whole life, and that depends on how the helper reserves it. The existing trick of opening and closing a fixture probably still serves, though reuse of the port by another fixture is a small risk the old code already took.

The helper must own its fixtures, so the servers live as long as the `failing` object. That covers the whole loop over cases, as the local fixtures did before. Both tests can hold it `const`. The drip timing must stay at 600 ms per byte over 20 bytes so the "응답 시간 초과" cases still time out. I'll copy those values exactly rather than tune them.

The coop window tests also repeat the same setup in `ExportOfTheListedRows` and `ARecordWithoutAPriceIsListedWithAnEmptyPrice`. Each clicks radio item 3, sets `from` and `to`, then clicks search. A `searchBetween(from, to)` method on `CoopUi` beside `dateWindow` reads better and keeps the order of the steps. Inside it I have to qualify the member widgets with `this->`, because the parameters shadow `from` and `to`.

For testing, the table-driven cases are the pin. Every expected progress prefix and message prefix stays byte-identical, and only the host sources change. The cases are refused, stalls and 500 for the list page, refused and 500 for the lookups, plus the bookstore's title and ISBN cases with their failure and grid-row counts. If they all pass unchanged against the shared servers, the extraction preserved behaviour. The two coop tests still assert 7 rows, and the 2018 ISBN and price columns, after the helper runs the search.